The private state class for ZelPropList mixes everything together: child widgets, timers, the item store, layout results and the persisted properties with their default values all sit as one flat list of members. Because of that, the persisted properties and their defaults are hard to find as a unit. I want them gathered in one place that defines each property and its default together, so they can be handled as a whole, apart from runtime and layout state.

Right now ZelPropListPrivate holds the persisted properties directly as members: scrollBarWidth defaults to 13, fontNormal to 0x80000008u, borderStyle to Border, spinMaxValue to 0, along with font, colours, headerBackPicture and so on. These sit next to the child pointers (surface, scrollBar, pane, the labels), the splitter, autoScrollTimer and the resolved painting fields such as listFont. Only comments in the class, such as "// persisted properties", show which members are persisted and which are derived or transient. I'll move the persisted block, keeping its defaults exactly as they are, into a plain aggregate struct and have the private class hold one member of it, props. A struct with in-class initializers keeps each default beside its declaration. It probably also lets the whole set be copied, reset to defaults or compared as one value later, which scattered members can't do.

The cost is that every use has to change. In the .cpp that means applyFont, listWidth, layout, layoutDescription and paintContext, and probably also the property getters and setters, the read and write persistence code, and anything else that touches these fields. Those all still need a look. Behaviour should not change at all. Existing tests should pass as they are. A test that builds the control and checks the default values (scrollBarWidth, the colours, borderStyle, spinMaxValue) would pin down that no default shifted during the move.